Several test sources no longer match the project's formatting style. Long lines run past the wrapping limit, and data rows, byte constants and calls are broken by hand in ways the formatter would not choose. A format check or a later reformat then produces noisy unrelated churn in these files. One comment in the fragment-localising benchmark also names a size, paragraphBytes, that the code does not use. I want these files brought in line with the formatter and that comment corrected, with no change to what any test or benchmark does.

In the benchmark file, the Gif constant sits on a single long line, and the Png constant is broken by hand across two lines. The Paragraph builder and the LocaliseFragment call inside Localise are wrapped differently from what the formatter produces. The comment above Paragraph says each paragraph is "about paragraphBytes each", but the function just appends running text while text.size() is under 1000 and then closes the tag. So the real size is a literal of roughly 1 KB, and I'll make the comment say so. I could introduce a named constant to match the comment. That would turn a formatting pass into a code change, though, and the literal is only used once, so fixing the wording is the smaller and more honest option.

The other test files have the same problem: QTest::newRow chains and QCOMPARE calls in the note-file-store, relativiser, clip-parser and fragment-localiser tests. I'll let the formatter decide where each row breaks, either after newRow or by aligning the << operands, and accept its choice even where it looks slightly odd. One case needs care. The "no-break space" row relies on two adjacent string literals, "a\xC2\xA0" followed by "b". They must stay separate literals, because otherwise the hex escape would run on into the following b. The formatter splits them onto separate lines, which is fine, but I must not merge them.

No new tests are needed. The pass has to leave every data row's bytes, every expected value and the benchmark's inputs identical. The existing suites passing unchanged is the check, and ideally a second formatter run produces no further edits.